The event decoder accepts only one observer of decoded events from known modules. Several consumers, such as presence control and maps, need to watch these events at the same time. Each one should be able to subscribe and unsubscribe on its own. After unsubscribing, a consumer must be safe to destroy right away.

Today EventDecoder keeps a single m_observer under m_mutex, together with m_users and m_names. prepareEvent copies the observer pointer and the names under that lock, lets go of it, and then calls eventDecoded. This means setObserver can replace the observer while a call is still running, so a caller cannot know when it is safe to destroy the old observer. A second consumer would also overwrite the first. I'll turn the field into a vector with addObserver and removeObserver. addObserver skips nullptr and duplicates. setObserver stays, but now means "replace all with this one".

To make removal wait for an in-flight call, I'll hold a separate m_observerMutex across the whole notification loop, rather than snapshotting the vector. I use a separate mutex so m_users and m_names reads don't wait on slow observers. m_names is taken under m_mutex nested inside m_observerMutex, always in that order, to avoid deadlock. A side effect is that observers must not add or remove observers from within eventDecoded, since that would self-deadlock on the non-recursive mutex. I'll document that rule. Names are only copied and described when there is at least one observer. Tests should cover that every added observer receives the same decoded event, that duplicate adds deliver only once, that removal stops delivery, that setObserver(nullptr) clears all observers, and that removeObserver blocks while an observer call is in progress.